The headless season simulation cannot yet cope with matches that are computed live. Its frame budget for advancing to a target day is sized for diced days, so a day with live matches probably exhausts it long before it ends, and the run stops as if stuck. The simulation also never looks at the live matches' state, so a broken match rule (goals, minutes, phases and so on) goes unnoticed. Wanted: a simulation run that lets live match days finish, stops only on a day that never ends, and, when checking is requested, stops at the first live record that breaks a rule, reporting where it happened.

Today `Sim_Bis_Tag` computes one budget for the whole run, `max(bis, 1) * 64 + 256` frames, and loops `Kalender_Main` until the target day is reached at `KALENDER_TAG_START`, the calendar turns off, or the budget runs out. That fits diced days, which take a few dozen frames each. A day whose matches are computed live takes thousands of frames, and a live match ends before 50,000 frames, so a budget scaled by the target day is simply the wrong shape.

I want the budget to be per day instead. I keep a `TAG_BUDGET` of 120000, remember `Tag_Index()` at the start, and reset the budget whenever the day index changes. Then only a day that never ends runs dry. Raising the total budget would be the obvious alternative, but a global figure would either be enormous or still depend on how many days are live. A per-day limit says exactly what I mean: no single day may hang. 120000 leaves more than double headroom over the 50,000-frame match limit.

For checking, when `s.optionen.pruefen` is set, I run a check after each frame. It walks the records with `Spielfeld_Naechster` and skips those whose `live` is not 1. For each remaining record it calls `Spielfeld_Pruefen` with the competition's number of match sections from `Wettbewerb_Anz_Spielabschnitte` and a per-game checker state. That state lives in a static map keyed by `satz->spiel`, so it persists across frames. When the playing field is not initialised or holds no records, I clear the map so stale state from the previous day does not carry into the next. On the first broken rule I call `stoppen` with `SimStopp::REGEL` and a message giving frame, day, game, minute and the rule, then return so that only the first failure is reported. One thing still needs a look: `SimStopp::REGEL` and the `pruefen` option must exist in the simulation's state and options. They probably need adding alongside this work.

The new match-tick tests already run whole live days under the same checker. For the simulation itself, a test should pin down two things. First, a run whose competitions compute live reaches its target day with checking on and no stop. Second, a deliberately broken record stops the run with the `REGEL` reason and a message naming the game.